The checker that reports which lines of a return's test-data file would be skipped keeps its own name tables. For every form it meets it indexes all fields by name, and it creates a full field descriptor for each field it checks just to learn whether the field holds text, a yes/no value or an amount. On large returns this is wasted work. It can also disagree with the loader, which now finds forms and fields through the host's descriptions. The checker should answer the same way the loader does, without building anything per run. It should also hand back the text of every line it read, comments included, so callers need not read the file again.

Today `FormLookups` walks every return description up front and files every form under its upper-cased developer name, so a name can map to several `FormSide`s, one per form found. Each `FormSide` resolves a field in one of two ways. If the field name looks like "F" plus digits, it looks the number up directly and accepts it when the symbolic name matches. Otherwise, on first need, it builds an `unordered_map` of every field of the form by symbolic name. `problemOf` then takes a `FormFieldDesc` and asks it `isText()` / `isBoolean()`, which means a descriptor exists for every field a line names.

The loader no longer works like this. It calls `findFormNamed` on the return description and `findFieldNamed` on the form. Its amount check goes through `traitsOf`, so it makes a field descriptor to decide whether a value must be a number only when that field's traits are not yet known. The checker exists to predict what the loader will do, so it should ask the same questions. The descriptors already answer names and traits from their own tables, so the checker's private maps duplicate work and could drift from the loader's answers. One example is a return holding two forms with the same developer name. The old checker tried both, while `findFormNamed` gives at most one form per return.

So I am reducing `FormLookups` to a reference to the descriptions vector. Its `find` collects, for each non-null description, the form that `findFormNamed` returns, if that form is valid. `reasonFor` then tries each such form with `findFieldNamed("k" + FORM + "_" + FIELD)`, and `problemOf` takes the form and field identifier and reads `form.traitsOf(field)`. I considered keeping the "F"+number shortcut, but `findFieldNamed` is already a lookup in the descriptor's own table, so the shortcut adds nothing. The "first field of a name counts" rule should still hold, because the loader relies on it too. `find` becomes const, and `reasonFor` can take the lookups by const reference. Since `FormLookups` now holds a reference, it must not outlive the descriptions it was given. In `checkReturnLines` it is a local, so that holds, but the constructor should say so.

The reason text keeps its order of precedence. A NUL byte comes first, then too few parts, federal item lines, a bad federal figure, an unknown form (when no return has the form), and finally an unknown field. When a field exists in several returns' forms, the last problem found is reported, and any form that stores the line wins with "". Copy-range problems are still checked before the amount check.

The line loop also changes. Instead of `continue` on comments, the reason is computed only for non-comment lines, and every line, comment or not, is appended to `check.texts`. After that move, `line` is cleared so that the next `readPCLine` starts from a known empty string. `LineCheck` needs to carry those texts, and I need to look at how it is declared and what callers expect from it. The skipped lines' numbers still count comments, because `++check.lines` runs before the comment test.

Tests should cover these cases. An unknown form name is reported with its shown text. An unknown field name produces the unknown-field reason. A field named like "F12" still resolves by its symbolic name. A text or yes/no field accepts a non-numeric value, while an amount field rejects a bad amount. A copy outside `getMaxCopies()` is refused. Where one return lacks the field and another has it, the line is stored. Finally, `texts` holds every line in file order, comments included, and skipped-line numbers match file positions.